When the odometer question reaches a printer but its answer lacks a number, quarnctl prints 0 for the missing value and exits as if it succeeded. A worn-out head can really read 0, so a made-up 0 cannot be told from a true one. The command should report the bad answer and fail.

Today CQuarnPrinterData::Odometers sets both values to -1, returns early when the printer is not bidirectional, and otherwise parses Ask(PortOf(*this), PrinterCommands::AskOdometers(units)) straight into ints. ParseOdometers turns a value with no digits into 0. By the time the command sees the two ints, a missing number and a real 0 look the same. The raw answer has to reach the caller before parsing.

I'll split the asking out into a new const method, OdometerAnswer, which returns an empty CString when the printer is not bidirectional and the raw answer otherwise. Odometers then just parses that answer. ParseOdometers already gives -1 for both values on an empty answer, so Odometers keeps its documented contract. I'd rather keep Odometers than change its signature, because other callers probably rely on it; that needs a look. AskPrinter can then treat an empty answer as silence and print -1 -1. It checks PrinterCommands::OdometerAnswerHasBothNumbers, and when a value has no digits it prints the answer to stderr and fails. Only after that does it parse. Tests should cover an answer missing its second value, "usage = -" with no digits, a real 0, signed values, and empty input.